Saving a file goes wrong in two ways. First, a failed or short write still reports success. Second, the old file is truncated before any new data is written, so an interrupted or failed save leaves a damaged file where a good one used to be. A save should either fully replace the old file or leave it untouched, and it should report failure when it fails. A name that resolves outside the save area should also be rejected with a clear message.

Right now `_WriteFile` opens the target with `fopen(..., "wb")`, which truncates it at once. It then loops over `fwrite` and simply stops when a call returns 0. It ignores the result of `fclose` and always returns true. So a full disk, an I/O error or a crash partway through leaves a truncated file, and the caller is told all is well. `WriteFile` passes whatever `_GetSaveFileName` returns straight to `EnsureDirectoryIsCreated` and the write. When that path comes back empty because the name points outside the save area, the only sign is a `perror` after `fopen("")` fails.

I want the data written to a temporary file first, with the old file replaced only on commit. That is the same writer the unzip, file-copy and legacy-file code are moving to, and sharing it keeps one behaviour everywhere instead of patching the `fwrite` loop here. The function's result becomes `Write && Commit`. If `Begin` fails, the `perror("_WriteFile")` report stays. Null data or a non-positive length still counts as zero bytes, so the result is an empty file, as before. For an empty save path, `WriteFile` should print a console message naming the file, set `errno` to `ENOENT`, call `perror` and return false before touching any directories.

Tests should check four things. A failing write returns false and leaves the previous contents byte-for-byte intact. A zero-length save produces an empty file. A name that escapes the save area returns false and creates nothing. A normal save round-trips.